The hourly station extraction reads poorly in places. The loop that indexes station records by id puts conditional bounds inside its loop header, and nothing says in what order each id's records end up. Several per-dataset lookups also repeat the same build-once, tolerate-failure setup. I want this tidied with behaviour unchanged, so the next person can follow it without re-deriving it.

In `index_sites` the records are grouped by id. `start` becomes prefix sums, `next` gives a write cursor per group, and each record `e` is walked over `t`. When `s.by_site` is set, `t` runs from 0 to `steps` and the value is read at `e * steps + t`. Otherwise `t` covers only `e`. Hours outside `window` are skipped. Both bounds are ternaries written into the `for` header, which obscures that these are just two layouts. I'm hoisting them into `const first` and `last` before the loop. The range is identical, so no edge case moves. An empty window or zero `steps` still writes nothing. I'm also adding a short comment on the resulting order: site by site with each site's period times in order, or record by record. The `update_hours` call in `sites_into` gets rewrapped to the line width only.

Elsewhere in the extraction code, `grid_of`, `from_rows` and `from_sites` each repeat the ready-flag, try, and swallow-only-Python-exceptions pattern. I'd fold that into one small helper rather than keep three copies, and update the file's header comment to mention the record index. I'd rather not restructure `index_sites` itself further, since this is a clarity pass. Tests should pin the value order for both by-site and per-record layouts with a partial window. They should also check that a dataset whose record index cannot be built still falls back to the general path.